Several source files no longer match the project's formatting style. Over-long statements are wrapped by hand in ways the formatter would not produce, and an empty constructor body spans two lines. The code should be brought back into line with the formatting rules so that automatic format checks pass and later changes don't carry unrelated whitespace noise.

In this file, two statements are laid out differently from what the formatter would give. In ReactionChart::paintEvent, the QColor::fromRgbF call for the bar colour breaks inside its argument list, with the 0.2F argument alone on a second line. In SpeedCurve::setRun, the setAccessibleDescription call probably runs past the column limit. The fix is to rewrap both: break after the `=` so the whole fromRgbF call sits on one continuation line, and move the description string onto its own line inside setAccessibleDescription. Nothing else in the file needs changing, since no expression, argument or string text changes.

The same kind of cleanup applies elsewhere. The count_if in scoreCall and in DrillWindow::finishRun get rewrapped, the empty CallsignRun constructor body collapses to `{}`, and the long conditions and summary arg chain in finishRound are re-broken. There is no behaviour to test. The check is that a formatter run over these files leaves them unchanged and that everything still compiles.